The micro PDF417 picture writer has its own private code for turning an encoded symbol into a dark/light module matrix and for laying modules out as a pixel grid. The same work is probably needed, and probably already done, by the other symbol writers in the tools. Keeping a separate copy here means the copies can drift apart, and a fix to one may not reach the others. I want this writer to share that common logic. The pictures it produces must stay exactly the same: the same module size, row height and quiet zone.

Right now this file defines `modulesOf(const MicroSymbol&)`. It sizes a `ModuleMatrix` from `symbol.rows` and `symbol.widthModules()` and walks each `moduleRow` with `forEachPiece`, pushing bits from most significant to least. `layoutOf` then builds `columnStarts` as multiples of `o.moduleWidth` up to `matrix.columns` and `rowStarts` as multiples of a row height. That row height is `o.moduleWidth * rowHeightNum / max(1, rowHeightDen)`, clamped to at least 1, and the quiet zone is `quietModules * moduleWidth`. None of this is specific to Micro PDF417 apart from the row height ratio. That makes it a copy of logic a shared helper should own.

I plan to include a shared `symbol_modules.h` and call `modulesOf(symbol, symbol.widthModules())`. Passing the width explicitly probably lets one templated or overloaded helper serve symbol types whose width is computed differently. I'll check that the helper reads rows and unpacks piece bits in the same MSB-first order. I'll keep `layoutOf` here, because the row height ratio belongs to the micro symbol. It will compute only that height and hand the rest to `gridLayout(matrix, o.moduleWidth, rowHeight, o.quietModules)`. The other option is to push the ratio into the helper, but that would tie a generic grid to one symbology's fields.

Before relying on `gridLayout`, I need to confirm it produces `columns + 1` and `rows + 1` starts, and that it scales the quiet zone by module width the same way the current code does. A regression test should render a micro symbol to a vector or raster picture and compare it with the current output. It should cover a non-unit `moduleWidth` and a nonzero `quietModules`, and it should check that a row height rounding below 1 still clamps to 1. Elsewhere, an include reorder and a test reformatting are only cosmetic.